When a restore copies files or joins a split file beside its target, the temporary files and the final placement can leave descriptors that a program started at the same moment inherits. The restore's copies and joins should keep every descriptor close-on-exec, as the backup side already aims to.

In this file, MakeTempBeside creates the temporary beside the target with mkstemp, so the descriptor it may hand back through fd has no close-on-exec flag. A child process started on another thread in that window keeps the file open. AppendPartialFile then places the joined result with wxRenameFile(result, plain, true). That toolkit rename may fall back to a copy, and the copy opens descriptors that a spawned program could inherit. Since the temporary always lies in the target's own directory, a plain rename is enough, and falling back to a copy buys nothing.

I switch to mkostemp with O_CLOEXEC, which needs fcntl.h, and to rename() compared against zero. The existing failure branch stays as the cleanup path. EndTargetWrite in the sibling code gets the same treatment, and temp-file creation goes through a project helper. The disabled CloseOnExec RestoreCopiesAndJoins test should now pass for both the plain and the zlib runs, so I enable it.